Every save of the placement test's progress rewrites the store's settings file once per key, and the list of questions goes in as one very long line of JSON. Several changes that belong together should be written as a single replacement of the file. Long texts should be kept out of the main file but still read back exactly as written, including non-ASCII characters and newlines. When a long text is replaced or removed, nothing should be left behind on disk. This keeps saves cheap and the main file small, and no stale data piles up.

Right now the store's tests treat the store as one ini file. The `reopened()` helper copies that file and returns a store on the original and a store on the copy. `init()` deletes only that file. The round-trip data rows cover short awkward strings such as control characters, `"true"` and `"0042"`. Callers like `AssessmentProgressStore::save` make a dozen separate `setInt`/`setString`/`remove` calls, and each one is its own write. The questions list is the largest of them.

I want two things from the store. First, text beyond a size threshold goes into a file of its own in a folder tied to the store's path. Second, a set of changes can be collected and applied in one step, so the caller gets one replacement of the main file and not a write per key. The alternative the code already points to is to keep calling the per-key setters and accept the rewrites. That is the cost I am trying to remove. I keep the per-key setters, and a batch is an extra way in.

Moving texts out of the ini file breaks the test helpers unless they learn about it. A copy of the ini alone would point at a long-text folder with nothing in it, because the folder is derived from the store's path and the copy has a different path. So `reopened()` has to create the copy's folder and copy every file from the original folder into it. `init()` has to remove the original's folder recursively, so files from one test do not linger into the next. I also add a round-trip row with a long text: a JSON-like fragment with an accented letter, a Greek letter, an emoji outside the BMP and an escaped newline, repeated 4000 times. That should sit well past any reasonable threshold and checks that encoding survives the separate file.

The edge cases that matter are in the batch itself. Two long values are written first. Then one batch makes four different moves. It replaces one long value with another long value, which must not leave two files. It replaces the other long value with a short one, whose file must go. It removes a key that was never written, which must be harmless. It sets an int and a bool alongside. After that, exactly one file should remain in the folder.

Reading back has to work both from a fresh store on the original path and from the copy. `getInt`, `getBool` and `getString` should return the new values. `contains` should be true for the long key. `keys()` should list exactly the four keys, compared as a set because order is not something I want to promise. Long-text bookkeeping must not show up as extra keys.

Finally, a second batch removes both text keys. After that `contains` is false, `getString` gives `std::nullopt`, and the folder holds no files. The progress store will then gather its changes into one batch and skip keys that have not changed. Its own tests can watch for a single replacement of the file, but that lives with those tests.